When a stellation step finds the model not yet stellated and the user declines the complexity warning or cancels the set-up, the step currently fails silently, and a later step may not ask again. Each step the user takes should ask again, and a cancelled set-up should stop cleanly rather than carry on.

In FaceTypeBlock, Reset clears mStellationRefused only on a full reset. That refusal covers cases where the model cannot be stellated, and it probably makes later attempts skip the question. I want a separate mStellationDeclined byte for refusals that are the user's own, such as a declined warning or a cancelled set-up. The step path, StellatedShownBlock calling StellateForStep, can then ask again and put a message in the pane. Reset should clear mStellationDeclined on every reset, full or not, because a declined choice should not outlive the block's state.

CreateFaceDiagrams currently discards the result of ProgressTick with a void cast and keeps looping. A cancel during set-up therefore never stops the work. I will return as soon as ProgressTick reports false, and the caller should then see the block as not stellated and count it as declined. A test should cover three things. After a decline, the next step asks again. After a cancel during face diagrams, the loop ends early and the block is not stellated. mStellationRefused still survives a partial Reset.